Today a solo flight counts as won once no hostile craft remains, whatever the mission's goals say. An idle flight with nothing hostile about ends as a win, and a failed mission is never recorded as lost. Flights should end by their mission goals, won or failed, and the career should take that outcome. When a mission is named on the command line, the run should quit after its flight lands. The menus should not offer a flown mission as still ready.

Right now MainLoop holds a VictoryWatch and a won_ flag. After each frame, victoryWatch_.Update on a solo game decides the flight is won and switches to the screens mode. Land then settles with kWon only when won_ is set or the game is networked. A failed flight falls through to the plain landing movie. The cause is that victory is judged by the absence of hostiles, not by the goals.

I'll replace the watch with a GoalReport that only traces goal lines. AfterFrame will ask the flight-goals code whether the flight is over, and Land will read its outcome: kWon settles as won, kFailed as lost. Launch and Land clear missionReady. An EndAfterFlight flag, set by the runner when a mission is named, quits after landing, because there is no base to return to. The test should pin that an idle flight doesn't end, that a met goal ends the flight won after the end delay, and that missionReady is zero afterwards.